The wall of running cams works only with the mouse. A keyboard user cannot move between tiles or pick one to view, and a screen reader says nothing about which cam is under the focus. Arrow keys should move between tiles, Enter should view the cam, and each move should be announced.

Today CamWall takes no keyboard focus and has no key handling. A single click selects a cam through the engine's selection, and a double click emits fullScreenRequested. I will give the widget StrongFocus and track a focused tile index. Left and Right step by one tile. Up and Down step by a row's width, which I work out by counting the leading tiles that share the first tile's top. That avoids reading the grid shape out of ArrangeTiles. A move that would leave the range of tiles is ignored rather than wrapped. Return, Enter and Space call follow on the focused cam's place. Any other key goes to QWidget::keyPressEvent so the key is ignored and passed on to the parent. The number of tiles changes whenever arrange runs, so I clamp the focused index there.

On each move I set the accessible description to the source's name and the tile's mark words, and post a DescriptionChanged event. While the wall has focus I draw a dashed rectangle on the focused tile.

The test first follows place 2 so that the change made by Enter is visible. It then presses Right and Return, expects place 0 to be selected, and expects the description to begin with "Harbour: ". The earlier click on the second tile selected place 0, so that tile probably shows that cam.